The file-choice view's check helper is named as if it tests whether a file exists, but it really tests whether the path is a regular file, so a directory also fails it. The name should say what it does so readers don't misjudge the validation.

The anonymous-namespace helper `FileExists` wraps `std::filesystem::is_regular_file` with an `error_code`. It returns false for a missing path, for a directory or other non-regular entry, and for a filesystem error. Both `TTxtFileChoiceView::CheckFile` and `CheckInput` call it before they try to read the file or run `LooksLikeText`. The check itself is correct, because those later steps need a regular file. Switching to `std::filesystem::exists` would let directories through to the read. So I keep the semantics and rename the helper to describe them, updating both call sites.

The user-facing text "File ... not exists." stays as it is for now. It is imprecise for a directory, and a clearer message is worth a separate look. I also add `<exception>`, which this file probably relies on elsewhere rather than getting it indirectly through another header. Behaviour should not change. A test should pin down that an empty name, a missing path and a directory each give the same results and messages as before, and that an ordinary text file still passes.